Tests that drive the command-line tool against simulated radios run in real time. Their protocol pauses and simulated delays use wall time, which makes them slow. On a loaded machine the timing can also shift. These tests should run on virtual time so they are fast and their order of events stays deterministic.

Right now the shared test helper only offers CliRun and RunCli, which launch the CLI binary. Nothing tells the child process to skip its real pauses. The tool probably honours QLWIZARD_VIRTUAL_TIME=1, but only when every port in the map is simulated, so setting it is harmless for tests that touch real devices. Since RunCli inherits the environment, the simplest lever is an RAII guard that sets the variable with qputenv and clears it with qunsetenv on destruction. I make it non-copyable so nothing unsets it twice. Exporting it globally for the whole suite is the alternative, but tests that check real timing or device refusal should stay untouched, so each test opts in.

For plain TEST cases I want a fixture, CliOnVirtualTime, that holds the guard in a std::optional built in place. A test can then reset it if it needs wall time partway through. Callers change too. CliFilesSlow becomes a TEST_F fixture derived from it. The parameterised HistoryTest cases already have their own fixture, so they take a local guard instead. The tests to check are the converted ones: they must still pass with the same exit codes and files. The variable must also be gone once a test ends, so later tests are unaffected.